The swing test fixture can stand the player at the origin and place a shipped enemy around it by its soles, but it cannot yet answer the questions those tests exist for. Does the player's light, heavy or slam attack, pressed while facing an enemy or turned away from it, actually strike an enemy at a given offset? Does one melee swing of a knight or a captain at a given offset hurt a player who stands still? We are retuning swing reach, so these answers need to be cheap to ask, one offset at a time, through the real input path and with no state leaking between tests.

Today the fixture spawns the player, flips its scale so it faces right, runs InitAll, and in TearDown only runs ExitAll. Frame advances one fixed step and PlaceEnemy puts an archetype down by its soles. Nothing presses a key or starts an enemy swing, so every reach test would have to repeat that setup by hand. I want two helpers on the fixture. One reports whether the player's attack strikes an enemy. The other reports whether an enemy's melee swing hurts the player.

For the player's side I want to go through input rather than calling into the attack code directly, so the test covers what a player actually does. In SetUp I bind Attack1, Attack2 and Attack3 to J, K and L with SetActionKey. A strike is then a press, one Frame, and a release. Input state is probably global, so TearDown has to release all three keys and call EndInputFrame before ExitAll. Otherwise a key held at the end of one test would carry into the next. Facing is set through the sign of the player's scale. FaceRight makes x negative, so a positive x means facing left. The player faces left when the enemy's offset is negative and we want it to face the enemy, and also when the offset is positive and we want it turned away.

The enemy must not move or fight back while I measure. For a knight I set the EnemyBehavior aggroRange to zero. For a captain I set the CaptainBehavior aggroRange to zero and push rangedAttackFrequency up to 1000 so it does not shoot. I set the enemy's health to 1000, which keeps it alive and makes any drop count as a strike. I run up to 64 frames, stopping as soon as health falls, then destroy the enemy. A press made during a running swing would be lost. So before returning, the helper waits up to 128 frames for the PlayerController to reach Idle, then runs one more frame. That lets repeated calls in one test stay independent.

For the enemy's side, the enemy first has to face the player. I hold it at its post and run one Frame so it turns. Then I force it into EnemyBehavior::Attack or CaptainBehavior::MeleeAttack. The two archetypes keep their state in different components, so the "still swinging" check comes back as a std::function over a lambda capturing whichever behavior is present. I record the player's health, run up to 128 frames while that check holds, and report whether health fell. The player then has to recover before the next swing. That means waiting up to 256 frames for the state to reach Idle and for IsSpared to turn false, and restoring its health afterwards. Otherwise a mercy still running would hide the next hit.

There are edge cases. The dispatch assumes any enemy without EnemyBehavior has CaptainBehavior, which is fine for the two archetypes these tests use. An enemy's swing is now called off once the player's blow lands or the enemy leaves its attack state. The player presses nothing during Hurts, so that rule should not interfere. The waiting limits are caps, not expectations, so a stuck state ends the helper instead of hanging the test.

Tests built on these helpers should pin down, for each attack and archetype, the offsets just inside and just outside reach on both sides. They should check that a player turned away does not strike. They should also check that knight and captain swings reach a standing player only as far as their hitboxes now extend, which matters because the knight's swing box has been made smaller.